Exporting articles to text or HTML builds each article by appending to a growing string. Every small append can reallocate and copy, which makes export of large trees slow. Article text should be composed into writable room that grows only when needed, with the output left unchanged.

Today the private AppendArticle in CTextExporter takes a std::string& and appends the article to it. The helpers it calls, such as the line-break and text-block writers, do the same through append and +=, and they search for CR LF with std::string_view::find. Each article therefore grows a string piece by piece. I want AppendArticle to write into a CTextRoom instead. Its header needs only a forward declaration. The file that defines it gains the TextRoom and FindBytes includes, and the article starts with a modest room of about 1024 bytes, which most articles fit, and grows as it goes.

The helpers must change alongside it. The footnote-text and indented-text functions probably need overloads that take a CTextRoom, while the std::string versions stay for the other callers. AppendNumberPrefix keeps its std::string out for now, so I still need to check how its output reaches the room. The edge cases are the ones the old code already handled. A CR LF only counts when it starts a character, so a trail byte that looks like CR stays in place. An empty text must still give the empty div. A test should compare whole exported files, HTML and plain, from before and after the change, including articles longer than the starting room and text with double-byte characters around line breaks.